Saving a month's staff roster, which replaces that month's rows in Staff_moninfo, is slow for large units, and the wage store has the same problem. On a month with thousands of people the user waits through a progress bar for work that should take a moment. The stored data and the all-or-nothing behaviour must stay exactly as they are: the month's old rows are replaced, empty cells become nulls, and nothing changes if saving fails. What is wanted is a faster write of the roster rows.

Today replaceRoster builds one INSERT statement with a placeholder for every field. Inside a Transaction it deletes the month's rows and then runs that statement once per audited row. On every row it builds a fresh SqlParams vector. Each text value is bound through toStdString, which copies it. Code columns are bound as text through textOrNull, even though the columns they go into are numeric, so the engine has to convert every one of those cells. The cost grows with rows times columns. Statement::run also copies each string when it binds.

I will move both the roster store and the wage store onto a shared BulkInsert, which takes a table name and its field list. Callers feed it with add() and end with finish() before committing. That keeps the batching logic in one place instead of hand-assembling SQL at each site. I also reuse one values vector and clear it on each row. A new codeValue binds a code as a long long whenever toLongLong accepts the text, and falls back to textOrNull otherwise. That keeps empty or whitespace-only codes as null, and any code that is not a number still goes in as text. textOrNull can use QStringView so trimming no longer allocates. Elsewhere I will bind text without copies by reusing buffers, and open the connection with OPEN_NOMUTEX, since one thread uses it.

finish() has to be called before tx.commit(), or the last rows will probably be lost. A test should check several things. The rows stored for a month must match before and after the change, including null codes and the name and number columns that are stored even when empty. Numeric codes must come back as numbers. Re-saving a month must still replace its rows, and a failure must roll everything back.